When a FoxPro SELECT uses an empty date or datetime alone as a select item, such as SELECT a, {} AS d FROM t or CTOD(''), the converted query makes a column that is untyped or text instead of a date. FoxPro code often builds such a column to fill later. The result should be a typed date or datetime column for each target.

Today Scan::brace either folds the brace literal into a date sum or writes the literal's usual target form. For {} that is the comparison-oriented empty date, which alone in a select list is text on SQL Server and MySQL, or a bare NULL with no type. Ordinary literals are fine in comparisons, so I only want a typed form when the literal stands alone as a whole item. That means it is inside a select item, the previous token is a keyword or comma, and whole_item says it ends at a comma, the end, AS, an alias or the next clause. Only blanks, slashes and colons may appear inside the braces, and a colon picks the datetime row. I take the existing tail of whole_item_difference out into whole_item so both paths share it.

The new rows lit.empty_date_item and lit.empty_datetime_item give per-target casts. Access has an empty entry, so an empty result falls back to the plain literal. CTOD('') and CTOT('') in Scan::call need the same treatment, and the literal prescan must not skip an empty brace that does not follow a comparison. convert_through_select rewrites bare expressions, not select lists, so it passes typed_items false. Tests should pin {} AS d, {:} AS t, a trailing {} with no alias, and check that WHERE x = {} and {} + 1 keep their current forms.